The person page now draws more below the families: the person's other facts, associations, each family's other events, and "Other data". The JSON output of the page command still reports only the fixed fields, the links and the page flags. Scripts and tests that read that JSON cannot see any of these rows, what each one says, or which people it links to. Link entries also leave out which fact a "Notes" or "Sources" link belongs to. The JSON should report every such row and that fact reference, so the page's content can be checked without reading pixels.

Today the JSON writer for the page command writes the person index, the laid-out height and caption, the recorded links (kind, topic, index), and the mtDNA and Y-chromosome flags. Nothing else goes out. The person page draws its new rows from BuildFactRows, which returns FactRow values. Each row has a group, a label, a value made of RowParts (some of which carry a person), extra lines in `more`, an optional family, a fact index, and notes and sources. Links also carry an nFact now, because DrawLink takes a fact for "Notes" and "Sources" links. The writer ignores all of this, so JSON consumers lose the rows and cannot tell which fact a link opens.

I could read the rows back from the RecordingSurface's text calls, but that would tie the output to layout: label column width, lines wrapped below long labels, the gap before "Other data". It is better to call BuildFactRows again from the writer. That needs the document, so writeJson gains a CStirpexDoc parameter, and RunPageCommand passes in.doc, the same way writeText already receives it. I'll add a "facts" array after the flags object. Each element gives the group as a stable lowercase name through a small switch ("facts", "associations", "family", "other"), the label, the value as the parts joined together, a "links" list of text and person-ID pairs for the parts that name a person, the `more` lines, the family index or -1, and the fact, notes and sources. Each link object also gets a "fact" field.

Edge cases: page.m_pPerson can be null, and the writer already writes -1 for the person in that case. In that case I write an empty array rather than dereferencing. A row with no family writes -1, the same sentinel the person field uses. The switch's fallthrough return gives an empty name for any out-of-range enum value, which is better than undefined behaviour. Joining the parts without separators assumes BuildFactRows already puts separators such as ", " into the parts' text. It probably does, given its kSeparator, but I still want to confirm that.

A test should run the page command with JSON output on a person who has associations, a family event beyond marriage, and kept bookkeeping lines. It should check that the groups come out in order, that linked people appear with their IDs, that `family` and `fact` match, and that a person with no such rows gets an empty "facts" array. It should also check that "Notes" and "Sources" links carry their fact index and other links carry -1, assuming the default argument applies to them.